When a saved game, jigsaw, picture or info file cannot be read, the program gives no reason. Saved games say only "Invalid saved game: cannot open <path>", and the command-line tools say "cannot read <path>". The user cannot tell whether the file is missing, unreadable or something else. Reading a file should report the path and the system's reason, for example "Cannot read <path>: No such file or directory", and every caller should pass that message on instead of writing its own vaguer one.

ReadFileBytes returns an optional of bytes today, so a failed read comes back as an empty value. The operating system's reason is lost at that point. Each caller that reports the failure then writes its own message. ReadSavedGame says "Invalid saved game: cannot open", kirvo-cut and kirvo-pack say "cannot read", and the JPEG image loader builds "Cannot read " plus the file name. None of them can say why the read failed, because the reason never reaches them.

I will make ReadFileBytes return a Result of bytes whose error holds the path and the system message. Callers either pass bytes.error() on or ignore it. I could keep the optional and have each caller look up errno itself. That would repeat the formatting everywhere and depend on errno surviving until the caller reads it, so the reason belongs where the read happens. Callers that treat a missing file as empty data, such as the main window's ReadFile and the sample-photo loader, now check the Result explicitly instead of using value_or. ReadLanguageFile keeps its optional return. ReadSavedGame's header comment should say that a read failure gives the reason. The jigsaw file test expects "cannot open" and needs the new exact text. Probably ReadJigsawFile reads its file through ReadFileBytes too, but that still needs a look.

In the saved game tests I will switch to Result and print error() when an assertion fails. I will also drop the optional include, since this file no longer uses it. New tests should pin down the full message for a missing file through ReadSavedGame and through ReadJigsawFile: "Cannot read " + path + ": No such file or directory".